The score view reacts to only one document state today: a preference change. It does not attach to its performance. It ignores edits, batches, file open and close, mode changes, selections, the play position and the transport. It also takes part in no command phases. The view needs to handle all of these so that edits repaginate and redraw the score correctly.

Right now CCantrel::OnUpdate sits in this file. It catches STATE_PREFS_CHANGED, reloads preferences, redraws if the window exists and returns. Every other hint goes to MCScrollView. The header's FIXME already defers the other states and the command phases until the view attaches to its performance. I'll move OnUpdate into its own unit, cantrel_update.cpp, so it can dispatch on every state code. A null object will mean "attach". The preferences branch goes along with the rest. The command phases go in cantrel_commands.cpp behind a static _OnCommand handler that the view registers with the performance. The defaulted destructor goes away here, probably moving to where the header declares it now.

The main edge case is lifetime. Once the view registers a handler, the performance could call back into a view that no longer exists. So OnDestroy will call RegisterCommandHandler(nullptr) before the base class's OnDestroy. The existing preference test now sends a real SCBase with the state, because a null object would be read as attach. New tests should check that attaching, the command phases and file notation report the right progress states. They should also check that a destroyed view gets no callbacks.